A subscriber that reads only a little now and then can hold a connection's sender far longer than the send time-out. Each partial write gets the full bound again. So a peer that drains a few bytes now and then keeps one large write going for minutes, and it holds the send lock and blocks every other sender on that connection. The send time-out should bound a whole write, so that a barely-reading peer is cut off within about that time.

Today SendBytes loops over platform::SendSome under the send lock, removing whatever was sent. It marks the connection broken and shuts the socket only when a call returns zero or less. The socket's send time-out applies to each call separately. Any progress at all restarts the clock, so a peer that takes a chunk every so often never trips it. A write of many megabytes can then take minutes at that pace, and every other frame for the connection waits behind it.

I'll fix a deadline at the start of the write, kSendTimeoutMilliseconds from now. After each short send I set the socket's time-out to whatever is left. If nothing is left I break the connection instead, and that check matters: a time-out of zero means no bound at all. When the write finishes I restore the normal time-out, but only if I shortened it, so a write that completes in one call costs no extra system call. The failure path (broken_, ShutdownBoth, return false) now occurs twice, so it moves into a small Break helper that runs with sendLock_ held. I keep the per-call socket time-out rather than adding polling, because the platform layer already offers SetSendTimeout and the blocking model stays as it is. The header comment should now say that the whole write is bounded. A test should pair a huge send with a peer that reads a chunk every 700 ms and check that SendBytes fails within the bound plus some slack.